In the entry query dialog (TForm47), the "Imprime" button is disabled and only promises printing "disponível em breve". Users need to print the list as they see it. The printout should be a landscape page headed "Consulta Lançamentos", say what was asked (payer filter, date periods), carry the rows as shown and the totals, and number its pages. Long lists must span pages cleanly.

Today TForm47 holds a static Impressao hook that the report module was meant to install through setImpressao. Nothing installs it, so m_imprime stays disabled with a "disponível em breve" tooltip, and the test just checks that it is off. The report module now has a listing builder and a preview, so the indirection is no longer needed. I drop the hook and give the dialog a const documentoDaLista() that builds a relatorio::Listagem. It sets landscape, the grid's column headers with numeric columns right-aligned, and a subtitle made from the trimmed filter text and each date period whose two fields both contain a digit. A blank mask counts as empty, and with no criteria the subtitle falls back to "Todos os lançamentos". The rows come from linhas(), and the closing lines carry the totals. "Imprime" then just opens Previa on that document. Exposing the document, rather than only the preview, lets a test inspect it without opening a window.

Page numbers go at the foot of each page. Composicao::livre ignores the foot, so rows could run into the number. I add reservarRodape so every page keeps that room free. In the query test I check for one A4 landscape page (297×210) and for the title, "Pagador: mar", the header, a row, the totals and "Página 1 de 1". I also check that the filtered-out "Bruno" is absent. The test writes a PDF only when NAVELO_CAPTURAS is set.